The test helpers that inspect an Outcome are named ValueOf, FailsWith and FailureText. The file-writing and file-reading helpers are named WriteInto and ReadAll. All of these start with a capital letter, unlike the lowerCamelCase free functions they test, such as selectDrivers, importListings and audit. The helpers should follow the same naming so the tests read consistently.

The Outcome helper header defines FailureText, FailsWith and ValueOf as templates. Their header comment also spells FailureText and FailsWith that way. Every test calls them in UpperCamelCase, so the names clash with the lowerCamelCase free functions under test. That includes this driver-filter test, which uses ValueOf on selectDrivers and FailsWith on the 257-word case. I want to rename them to failureText, failsWith and valueOf, and the comment in the header has to follow. The settings tests also use WriteInto and ReadAll, so those file helpers move to writeInto and readAll in the same pass. I prefer renaming outright over keeping the old names as aliases, because aliases would leave two spellings in use.

This is a pure rename, and the helpers' behaviour stays as it is. valueOf still adds a failure and gives an empty value, and failsWith still matches a fragment of the failure text. Every caller has to move at once or the build breaks, so I still need to search for remaining uses in test files I have not touched. The existing assertions are the check that nothing else shifted.